Solid hatching of circles, ellipses, arcs and rings is slower than it needs to be. Every hatch line goes through the full arc-crossing calculation, trigonometry included, even when it passes nowhere near the shape. A large hatch area over a small curve pays that cost for hundreds of lines that can never produce a piece. Lines that cannot touch the shape should be dismissed cheaply. The hatched output must not change at all. That includes lines that only graze a curve and corner regions, whose tangent lines reach beyond the arc itself.

Today `PrepareCircleShape` and `PrepareRingShape` set `hatchable = true` once the shape is prepared. After that, `HatchCircleSolid` and `HatchRingSolid` send every line straight into `AddArcCrossings` and the segment tests. Those evaluate sines and cosines along the arc whether or not the line comes anywhere near it. Nothing bounds where the boundary can be, so nothing can be rejected early.

The cheapest useful bound is a radius around the centre: no boundary point lies further from (cx, cy) than some reach. For a line given by two points E2 and E1, the distance from the centre to the infinite line through them is one cross product divided by the segment length. If that distance exceeds the reach, no crossing can be reported. I prefer this to a bounding box, because intersecting a line with a box costs more and gains little for round shapes. Testing the infinite line also matches how the crossing functions treat it.

Working out the reach needs care. For an ellipse the semi-axes are cr and cr·he, and he may be negative or larger than one, so I take the larger absolute value. For the corner region (fl == −1) the two tangents meet at an apex that lies outside the curve. It has to be included through its distance from the centre, or lines near the apex but clear of the arc would be wrongly dropped. For a ring, the reach is the larger of the outer ellipse (cr, he) and the inner one (ri, fi). On top of that comes slack. The tangency grid in `CrossLineCircle` allows about 1.3e-5 in the circle frame, and the flatness stretches that on the way back. The segment tests allow 1e-8. I round generously to 1e-3 times the largest of one and the absolute flatnesses, because an over-large reach only costs a little speed while a short one changes results. Rounding in the crossing functions grows with coordinate size, so the comparison also adds 1e-9 times the sum of the absolute coordinates and the reach.

There are edge cases. A zero-length or NaN line gives a length that is not greater than zero, so the helper says "not far" and the line takes the existing path unchanged. If cr·he or the apex distance overflows, the reach is not finite. I then mark the shape not hatchable, which fits the struct's comment that non-finite numbers leave a shape unhatched. Without that, the bound would silently skip nothing. The earlier checks probably reject most non-finite inputs already, but the product can still overflow.

Both shape structs need a `reach` field next to `hatchable`, documented as the furthest boundary distance with tolerances included. The early return in both hatch functions joins the existing `hatchable` check, so `work.qn` is still reset first and skipped lines leave nothing behind.

The test that matters most is a corner region cut by a line that misses the arc but crosses the wedge between the two tangents near their meeting point. One example is the unit quarter corner with a line through (0.95, 0.95) at −π/4, which must still yield the piece from (0.9, 1) to (1, 0.9). The existing worked examples, such as chords and lines along the major and minor axes, should keep passing unchanged. Ideally a line tangent to an ellipse with strong flatness also still reports its touch.